kestrel-decode only takes bytes that a TNC has already demodulated. It reads KISS logs and hex dumps, a hardware TNC on a serial port, or a software TNC over TCP. Someone who has only a radio's audio has no way in: a SatNOGS observation recording, an SDR program's output, or a sound card. They need a separate modem program first. The command line should decode Kestrel telemetry directly from that audio. It should support AFSK 1200 and G3RUH 9600, date frames sensibly, and reject nonsensical combinations with a one-line usage error. It should also help the user find a sound card's name.

Today ParseRequest knows two live sources, --serial and --kiss-tcp. Request::Live() is true for either of them. A single check rejects the two together. The live branch then refuses FILE arguments, and outside live mode --duration and --record are rejected with messages that name only those two options. The usage text lists three synopses, one for files, one for serial and one for TCP. None of these reaches an audio input, because the demodulation has always been assumed to happen in a TNC.

The demodulator and an audio link now exist elsewhere in the project, so this file mainly has to describe them and accept them. I add --audio FILE or -, --audio-device NAME, --list-audio-devices, --rate, --modem and --audio-start, and I document them in kUsage. I treat --audio and --audio-device as live sources because the run afterwards looks the same: a stream of KISS-like frames, a duration, signals that stop it, and an optional recording. That lets them reuse RunLive rather than the file path. This is why Request gains Audio() and Live() includes it. The FILE check in the live branch then needs a message for each source. For --audio the message is "takes one FILE", since its file arrives as the option's value.

The mutual exclusion was a single pairwise check. With four sources, pairwise checks would multiply, so I add up the four booleans and reject a total above 1. The remaining audio rules go into a separate AudioUsage function, in the same style as ArchiveUsage and SatnogsUsage. That function enforces these rules:
- --list-audio-devices must stand alone.
- --audio - requires --rate, because raw samples carry no header.
- --rate is only meaningful with --audio -.
- --modem requires one of the two audio sources.
- --audio-start only makes sense with --audio, because a live device dates frames by the clock.

Request.modem has a default of "afsk1200", so I cannot tell from its value whether --modem was given. AudioUsage therefore scans the raw args with IsOption. A --list-audio-devices request returns right after these checks, before the SatNOGS and archive logic can object to something.

On values: --rate accepts only whole numbers from 1 up to modem::kMaximumSampleRate, and its error message includes that limit. The description of g3ruh9600 says it needs at least 19200 samples a second. I leave that minimum to the demodulator, which may see a rate from a file header, rather than checking it here. --modem is validated through modem::ModemNamed. --audio-start reuses ParseSatnogsSpanTime so it accepts the same time forms the SatNOGS options take, and a parse failure echoes the text the user gave. The --duration and --record errors are reworded to list all four live sources.

The usage text has to state what the reader cannot guess:
- which audio formats are read;
- that only the first channel is used;
- that frames are dated by the sample their last bit ended at;
- that a SatNOGS file name supplies the start time when --audio-start is absent;
- that a vanished device ends the run with status 1;
- that "default" reaches PulseAudio and PipeWire.

Tests should pin down these cases:
- --audio - without --rate gives the "needs --rate" error;
- --rate without --audio - is rejected;
- --rate 0, a fractional rate, and a rate above the maximum are rejected;
- an unknown modem is rejected;
- --modem with only FILEs is rejected;
- --audio-start with --audio-device is rejected;
- --audio x.wav extra.kss gives "--audio takes one FILE";
- any two of the four sources together give the exclusion message;
- --list-audio-devices with any other argument is rejected, and on its own it parses cleanly.